Test sources reach the shared test helpers in two inconsistent ways: by relative paths up out of their own folder, or by bare names. The helpers also sit under two namespaces, docxtest for the DOCX helpers and none for the generate-request and page-text helpers. Every test should include the helpers from one include root and call them under one namespace, so that moving a test file does not break its includes.

This CLI class test includes DocxTestSupport.h and GuiApplication.h through "../support/…". That relative path only works while the test sits exactly one folder below the directory that holds support. It also calls the LibreOffice conversion helper as docxtest::ConvertToPdf. The other test files show the same drift. Some include GenerateRequest.h and PageText.h by bare name and call Request and Text unqualified. The DOCX ones call the helpers under docxtest.

My plan is to treat the tests folder as an include root, so every file writes "support/…", and to put all helpers under a single testsupport namespace. Keeping docxtest as an alias is possible, but it would leave two spellings in use, so I rename outright. In this file that means changing the two includes and the ConvertToPdf call, then re-aligning its continuation argument. The build's include directories probably need a look to confirm that "support/" resolves from each test target. Behaviour doesn't change, so the check is that the whole test suite still compiles and its results stay as before.